The lookup of the default printer, done the way lp does it (the user's own choice first, then the server's), is written out twice: once when a window is printed and once when the paper size is chosen. The two copies could drift apart, so printing might use one printer while the paper is taken from another. This should be a single lookup that both places share, with no change in what users see. The QLocale include should also be sorted in with the other Qt headers.

Right now printWidget and printPaper each take cupsApi() and, if it is non-null, call getNamedDest with CUPS_HTTP_DEFAULT and two nullptrs. If it is null they use nullptr. Only printWidget has the comment saying this is lp's order of user choice then server default. If one copy gets changed later, for example to pass a name or take options, the printer that is printed to and the printer whose paper sets the page size could stop being the same. That is the real risk.

I'll move the lookup into one small helper in the anonymous-namespace area, defaultDest(cups). The comment goes on it, saying it returns nullptr when there is no printer and that the caller frees the result. I'm passing in the CupsApi pointer instead of calling cupsApi() inside the helper because both callers still need cups afterward: printWidget for the job and printPaper for paperOf. This also keeps the null-API case in one place. The behaviour stays exactly the same. A missing library or no destination still sends printWidget to whyNoPrinter and printPaper to localPaper. The freeing code that comes later in each function stays as it is. Whatever the helper returns is still owned by the caller.

Nothing else needs to change for this. Moving the QLocale include next to the other Qt headers is only tidying. No existing test should need to change. A useful test would check that printPaper falls back to the local paper when there is no default destination. Reaching that case probably needs a fake CUPS API.